Today the Help button does nothing at all when the help page is missing below the start folder, and it gives no word when the desktop cannot open the page. The globe links likewise fail without a sound. They also hand any address to the desktop, whatever its scheme, including file, smb or other non-web targets. The wanted behaviour: a missing or unopenable help page is reported with its full path and the desktop's reason. The globe opens only web and mail addresses. It names and refuses any other, and it reports an address the desktop cannot open, in full.

At present a click on HelpButton checks whether "help/Online Help.htm" exists below the start folder. If it is there, the button opens it as a document. If not, it returns without a word, and the old test even insists that the error list stays empty. The globe links, URL1 and URL2, take the tool tip text and trim it. They add "http://" when no scheme is named, and they pass the result to the same document-opening call, which is why the old test reads every address back from openedDocuments. Nothing reports a failure from the desktop. Nothing stops an address such as "file:///etc/passwd" or "smb://server/share" from reaching the desktop's opener.

Three things need fixing. First, silence on a missing help page leaves the user clicking a button that seems broken. The message should contain the full path that was looked for, followed by "could not be opened", so the user can see where the page should be. Second, the platform's open call can fail when no browser or handler exists, and that reason is dropped. For a page I want the exact text "The page <path> could not be opened: <reason>. Open it in a web browser by hand." For a web address I want "The web address <address> could not be opened: <reason>". The address there is the one after "http://" was added, because that is what was actually tried. Third, the globe should open only what it exists for: web and mail addresses.

I want addresses and documents to go through separate platform calls, and the test fake will record them separately as openedAddresses and openedDocuments. Then a test can pin down that a web link never ends up as a file open, and the reverse. The fake also needs a way to make the open call fail with a given reason. I am choosing an explicit allow-list over a deny-list of known-bad schemes, because the set of handlers a desktop may register is open-ended. An address that names a scheme outside http, https, ftp and mailto is refused with the exact message "\"<address>\" is not a web address: it is not opened." The address is quoted as the user typed it.

The hard part is deciding when text names a scheme at all. A port such as "example.com:8080/me" must not be read as a scheme; it should become "http://example.com:8080/me". "MailTo:ann@example.org" has no "//" yet stands as it is, so mail needs its own case-insensitive check. "javascript:alert(1)" has no "//", so it is treated like a bare host and gets the "http://" prefix, which turns it into an ordinary web address. But "javascript:alert(1)//http://x" must be refused, so a "//" later in the text cannot make it look like a web address. The scheme should probably be taken from the text before the first colon whenever a "//" follows. Scheme names are compared ignoring case, so "FILE://localhost/etc/passwd" is refused just like lowercase "file".

Blank and whitespace-only tool tips still open nothing and report nothing. The trim still happens before any judging, so " ftp://files.example.org " opens as "ftp://files.example.org".

The tests should pin down several things. The missing-page message is raised once, and once the page exists a second click opens it with no errors. The exact text appears when the desktop fails on the help page, and the web-failure text names the normalised address. The full list of accepted addresses, in order, lands in openedAddresses with openedDocuments left empty. Each refused scheme gives exactly one error and opens nothing.